Stopping a scan can still take a long time, especially on a cold disk. Each thread finishing a match after the stop gets its own entry allowance, with no time limit, so a stop can be held up by a large match. Stops should end promptly, and each walk should hold fewer buffers.

Today walk_one_thread keeps its own DirReader alongside the TreeMeasurer, and a per-thread StopGrace that lets a match in hand keep going until that thread's measurer has listed ENTRIES more entries since it saw the stop. The allowance is counted per thread and has no time bound, so a cold disk where each entry waits on a read can hold up a stop. StopGrace now keeps a shared allowance: a smaller entry budget, plus a short time window measured from when the stop is first seen. Each thread's own account moves into a StopGrace::Mark, and allows now takes that mark.

In this single-thread walk I keep one StopGrace and one Mark and pass the mark through. I also drop the separate DirReader and list directories with measurer.reader(). That buffer is always free while the walk lists, because a match is measured to the end or abandoned before listing goes on. A test should check that a large match begun just before the stop is given up and not reported, that a small match still finishes, and that listing is correct when the reader is shared.